The hex editor core, its widgets and the tests are written in a mix of styles. Some `if` bodies sit on the same line as their condition and others on the next. Wrapped expressions break in different places. Trailing comments use different spacing, and include blocks are not in a consistent order. This makes the code harder to read and makes diffs noisy whenever someone touches a line.

I want these files laid out in one consistent style that an automatic formatter can reproduce. Behaviour must stay exactly the same, and every existing test must still pass.

The core file puts most early exits on one line: guards like `if (selStart_ < 0) return 0;`, `if (!hasData_) return false;` and the one-line checks in `sequenceLength`, `typeChar` and `keyDown`. Other statements in the same functions already put the body on its own line, such as the `else if` chains in `ensureCaretVisible` and the lone-digit check in `parseHexText`. The switch in `moveCaret` does the opposite of what a short-case rule would suggest: `case HexArea::Text` and `case HexArea::Offset` spread a one-statement body over several lines, while the arrow-key cases in `keyDown` already sit on one line each. Two long expressions, `t` in `ensureCaretVisible` and `plusOne` in `keyDown`, are laid out by hand in different ways: `t` sits on one long line and `plusOne` is broken after `&&`.

The cause is that nobody enforces a style, so each edit follows whatever its author typed. Fixing this by hand would not last. I'd rather settle on one set of rules and apply them mechanically, so the result can be checked and re-run. The rules I'm choosing are these. An `if` body always goes on its own line. A short case label with its statement stays on one line. A long declaration breaks after the `=` and continues on a single indented line. Trailing comments get one space before `//`. Include blocks are sorted. Short inline function bodies are expanded into braces.

I considered the other direction too, keeping single-line guards everywhere and collapsing the rest. But multi-line `if` bodies are already the majority in the widget and test code, and one-line guards hide the return when scanning. So I'm going with the expanded form. I'm keeping short case labels on one line because `keyDown` already reads well that way, and `moveCaret` becomes consistent with it.

The change has to cover more than this one file. The widget that paints the hex view has one-line guards in `apply`, `paintEvent` and `scrollContentsBy`. The per-packet edit has the same pattern in `AppendData` and `captureFolderFor`, and a one-line `SetDefaultCaptureLimits`. The test file has aligned trailing comments in its case tables and long initializer lists. Both widget sources list `settings/setting_info.h` out of alphabetical order. If I only reformat the core, the style stays mixed across the component.

Reordering includes is the one place where formatting can affect the build. Moving `settings/setting_info.h` after the `display/` and `platform/` headers only works if the moved headers do not depend on include order. I need to compile both widget sources to confirm that. The formatter also produces one odd result in the fixed-length test table: it breaks the `paste` lambda across several lines while the neighbouring lambdas stay on one line, probably because of the braced argument `{9, 9}`. I'll accept that rather than fight the tool, since hand edits would be undone by the next formatting run.

For verification, no test should need new assertions, because no logic changes. Conditions, bounds and return values in `decodeRaw`, `paste`, `rowText` and the rest must be character-for-character identical apart from whitespace. Checking the change while ignoring whitespace should show only the include reordering. The existing suites for rows, scrolling, keys and fixed length must pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style from drifting again.